The sources are not laid out the way the project's formatter would lay them out with a wider line limit. Signatures that now fit on one line are still wrapped, and includes are out of order. Bring this file in line with the formatter so that routine formatting runs leave no noise and reviews stay readable.

In this file, two signatures are still wrapped across two lines: BatchQuestion (count, fromName, toName, english) and OpenMultiFiles (converter, paths, stop). Each is a leftover of a narrower column limit. Under the wider limit the project is moving to, both fit on a single line, and the formatter would join them. The matching declaration of BatchQuestion in the header, where it sits under its comment about the Windows-1251 question text, has to be joined the same way so the two stay in step. The other sources get the same treatment: joined one-liners, sorted includes, and whatever brace layout the formatter produces for the struct stat declarations.

This is a formatting-only change. Parameter names, types, order and bodies stay exactly as they are, so behaviour cannot change, and I will not hand-edit anything the formatter would not produce. No new test is needed. The check is that the code still builds, the existing suite still passes, and a second formatter run reports no further changes.